When the calcora_rt package is loaded and unloaded more than once, start-up and shutdown fall out of step. Each unit initialises only once, so a second InitializeCalcora does nothing, but then the first FinalizeCalcora already tears everything down while a load is still live. Initialisation and finalisation should pair up. A unit should finalise only when its last initialisation is undone.

Today InitializeCalcora runs each unit's initialisation once and ignores later calls. FinalizeCalcora runs every finalisation once, in reverse order. Nothing records how many loads are outstanding, so the first unload finalises units that a second load still expects to be alive. The fix is to count per unit. I'll describe each unit as a row carrying a name, optional Initialize and Finalize hooks (null when the unit has nothing to do) and an InitCount. Initialising walks the table in order, bumps the count and runs the hook only on the first call. Finalising walks in reverse, decrements, and runs the hook when the count drops back to zero.

A single global flag would not handle nesting. I'm also exposing InitializeUnits and FinalizeUnits over a std::span table, plus CalcoraUnits for inspection, so the logic can be tested on a hand-built table. One edge case is finalising a unit whose count is already zero: it must be left alone, not pushed negative or finalised twice. Tests should check the following on a mock table. Two inits followed by one finalise runs no finalise hook. The second finalise runs them in reverse order. Null hooks are skipped. An extra finalise changes nothing.